The Mac transport tests keep their own copy of the "wait until a condition holds" polling helper. Other test code also has to wait for conditions like this. The tests should use one shared waiting utility rather than each fixture defining its own.

Right now TransportTest declares a static Eventually in its header and defines it in this file. It polls the condition up to 500 times and sleeps 10 ms between checks, so it waits about 5 seconds, and then it checks the condition one last time. That is the file's only reason to include <thread>. A shared Quillnote::Testing::Eventually should take its place, so I'll drop the member's declaration and definition and the <thread> include, and add a using-declaration for the shared helper here and in the other transport test files that call Eventually without qualification.

At the same time the tests that pick a port where nothing listens move from PeerProcess::FreePort to TestHttpServer::UnusedPort. That is a related cleanup in those files.

I still need to check that the shared Eventually takes the same callable, returns bool, and has a comparable timeout. If it times out sooner, the waits on in-flight tasks could turn flaky. The existing tests that call Eventually should keep passing unchanged, and no new test is needed.